A few statements in the review code, and in the benchmark, the hands window and the work-pool test, run past the project's line-length limit. They are long string concatenations, chained calls and lambda arguments. The formatter's check flags them, and they are awkward to read in a side-by-side view. They should be wrapped to fit, with no change in behaviour.

In ReviewGame, two statements run past the column limit. The first is the warning pushed when a hand's decisions do not replay: "hand #" plus the number, then ": the decisions of ", then me.name, then " do not replay; they have no advice". The second is the else-if condition, which ends in a std::any_of over jobs with a lambda matching j.row against r. I only rewrap them. The warning keeps its exact text, and the condition stays the same conjunction. The break points are the ones the formatter would choose, so a later format run leaves the code alone.

The same holds in the other files. The BENCHMARK chain goes one call per line. The ReviewGame call in CHandsWindow::startVerdicts and the RunUnits call in the WorkPool test break after the opening parenthesis or the equals sign. Nothing in the logic or the output changes, so no new test is needed. The existing tests and the format check passing are enough to show the change is right.